The positioned-change and bulk-by-bookmark entry points of the cursor library re-read the statement's cursor options (cursor type, concurrency, rowset size, keyset size) from the back end every time they start. The caller already has those options when it issues these operations, so the extra query is wasted work and can act on a different view of the options than the caller's. SetPos and BulkOperations should take the caller's current cursor options with each call and act on them. Their header comments should also describe return codes and the whole-rowset row by name, not by bare numbers and op-slot numbers.

Today SCS_SetPos takes the statement handle, row, op, lock, the status outputs, row data and column map. SCS_BulkOperations takes a similar list with bookmarks and an output rowset. Neither receives the cursor options. In the bulk path, after the argument checks, scs_p_OptionsSync(ctx) refreshes the context from what the back end stores, read through DRV_GetInfo. The keyset test then reads ctx->cs.keysetSize, and fetchByBookmark bounds the count by ctx->cs.rowsetSize. The positioned path probably starts the same way. So every positioned or bulk operation pays for a back-end round trip, and its idea of the rowset size or concurrency is whatever the back end reports at that moment, not what the caller is working with.

The caller that dispatches these operations already holds the statement's cursor options. I want both entry points to take a const CursorOptions pointer right after the statement handle and hand it to a take-style routine, scs_p_OptionsTake(ctx, options), in place of the sync. This matches how I want fetches to work. Calls that bring no options (prepare, execute, catalog) keep reading the stored ones through DRV_GetInfo when they start, and the shared header's description of the context has to say so. I considered keeping the sync and only caching its result, but that still reads options that can differ from the caller's. Passing the options in makes the caller the single authority.

This sits next to a split of the context's old CursorState cs into opts, which holds the options as the library serves them, and place, which holds where the cursor stands: absolute row, row count and so on. So every cs.rowsetSize, cs.keysetSize, cs.cursorType and cs.concurrency read in the positioned and bulk code becomes opts.*, and cs.absRow and cs.rowCount become place.*. That touches keyRowOf, compareRowOf, whereClause, scs_p_PosChange, fetchByBookmark, fetchStaticByBookmark and SCS_BulkOperations. The magic -2 meaning "every row of the rowset" becomes CUR_POS_ROWSET, both in scs_p_PosChange's first-row choice and in the single-row flag it passes to posResult. The callers of both entry points have to be updated to pass the options. I still need to look at what happens if a caller passes a null pointer, and either guard against it in the take routine or document that it is required.

In the header I also want to stop describing things by op slot (37, 42) and bare error numbers. The numbers become the names the code returns: ERR_GENERAL, ERR_MEMORY_ALLOCATION, ERR_NO_ROWS_CHANGED with its SQLSTATE 01S03, ERR_ROW_ERROR with 01S01, ERR_INVALID_ARGUMENT, ERR_NOT_CAPABLE and the SetPos refusals for joins, GROUP BY, UNION and scalar aggregates. The values themselves stay the same. Only the text changes, and the contracts stay exactly as they are.

The edge cases sit in the bulk checks. The argument checks (ADD, missing bookmarks, an update without row data or column map) run before the options are taken, so they do not depend on the options. The keyset check, a keyset cursor with keyset size 0 or a static one, and the rowset bound (count greater than the rowset size fails with the general error) now depend on the passed-in options. The static path's bookmark range check against place.rowCount depends on cursor state, not options.

A test should show that these operations act on the options the caller passes, not on ones read back from the back end. Under a keyset cursor, a nonzero keysetSize in the passed options should make BulkOperations return ERR_NOT_CAPABLE. FETCH_BY_BOOKMARK with more bookmarks than the passed rowset size should fail. SetPos with CUR_POS_ROWSET should change every row and give the whole-rowset result. The existing return codes for no rows changed and for some rows failing should still come back unchanged.